The geometry actions each pick their output file through a private helper, and each repeats its own check on whether the requested extension can be written. The boolean action should choose and check its output the same way as the rest of the action code, keeping its behaviour: a fresh "_<operation>.stl" name beside the first model that never replaces an earlier result, and never the input itself.

Right now run_boolean builds its output path with output_path from geometry_common, passing the suffix "_" + operation and the extension "stl". That helper takes the caller's "output" if one is given, and otherwise a fresh sibling of input_a. It creates the folder and refuses to overwrite the input. The same logic is moving onto Params as output_file, and relief, uv_unwrap and hollow move to it as well. So output_path is going away, and boolean has to stop calling it. I will call params.output_file(path_a, …) with suffix "_" + operation + ".stl" and keep_existing set to true, so earlier results are still never replaced.

Unlike relief and uv_unwrap, boolean never checked the format of a caller-given "output", so I am not passing a writable check. That leaves its current behaviour alone. The events header now sits under core/, so the include changes with it. Two things still need a look: that output_file refuses an output equal to path_a, as the old helper did, and that it creates the folder. A test should pin the default name beside input A for each operation, check that an existing earlier result is not overwritten, and check that output set to the input is refused.